The C++ sources follow no single layout. In this file, some one-statement member definitions written outside their class sit on one line while their neighbours span several. Other files have lines well past the usual width, access specifiers at varied indents and short `if` bodies kept on the condition's line. The whole tree should follow one consistent, tool-enforced style so that later changes produce clean, readable diffs and reviews are not cluttered with layout noise. Program behaviour must stay exactly as it is.

Right now this wrapper around libftdi mixes two shapes. The helper `ctx` in the anonymous namespace and the members `freeContext`, `close`, `bitbangEnabled`, `purgeBoth` and `now` each keep their whole body on the signature's line. `setBaudRate`, `setBitbangEnabled`, `readData` and the rest put the body on its own line. Nothing functional differs between them. The code has simply been formatted by hand, or with settings that allow short out-of-class functions on one line.

The rule I want is that a function defined outside a class always gets its body on separate lines, however short it is. Short members defined inside a class body may stay on one line. The recording view in the tests keeps `setProgressVisible` and `setProgressMax` as one-liners, while its longer `setButtonEnabled` gets wrapped. So the distinction is between in-class and out-of-class definitions, not a blanket ban.

I'd rather pin these choices in the project's formatter settings and run the formatter over every source file than fix this file by hand. That is why the other files move in the same sweep. Long statements get wrapped at the column limit. `public:` gets a two-space indent within four-space indentation. Single-statement `if` and `for` bodies drop to their own line. Constructor initialiser lists that overflow put one member per line. Editing only this file would leave the tree inconsistent again and easy to drift.

Every edit here is whitespace and line breaks. No token moves, so the casts in `ctx`, the `!= 0` test in `bitbangEnabled` and the libftdi calls all stay identical. The only edge to watch is that the anonymous-namespace helper is also out-of-class, so it takes the same expansion. The existing tests should pass untouched. The thing worth pinning down is that running the formatter on the tree afterwards changes nothing. A format check that fails on any difference would keep the style from slipping back.